The Vorbis and MP3 encoders that the audio kit tests use for fixtures live inside the test tree, and they only make mono clips at a given rate. Benchmarks and possibly other tools want the same encoders, and reaching into the test directory for them is awkward. Move them to a shared place that tests, benchmarks and tools can all use, and let callers say how many channels the clip has.

Right now this codec test includes "Tests/AudioKit/CodecEncoders.h" and builds its fixtures with kittest::EncodeVorbis(tone, rate) and kittest::EncodeMp3(tone, rate). It makes a 1000 Hz sine, encodes it, decodes it through Decode, and checks the type, the frame count and the RMS level against 20·log10(0.5/√2). The benchmark that decodes a Vorbis clip pulls in the same test header. That ties non-test code to the test tree. The encoders also take no channel count, so they can only produce mono. I'm moving them to a shared header under Tools/AudioEncoders in a new audioenc namespace, and adding an explicit channel argument so one entry point handles interleaved multichannel input as well. I'm not just re-exporting the old header, because the benchmark would still depend on Tests/.

Call sites here pass 1 for the channel count, so the signal the decoder sees stays the same mono tone. The existing assertions keep pinning the behaviour: Ogg is detected on its own with kTypeUnknown, MPEG is rejected as kErrFormat until it is asked for by type, and frame counts and levels match the source. The benchmark include and its call change the same way. It also now includes vorbisfile.h directly, probably because it used to get that header through the old test header. Build files for the new tools library probably need updating too.